Data reading now warns about tokens that are not numbers. It also refuses values beyond the limits the arithmetic can hold. But the files of a saved representation of a ZELBRIN_FDP network (.prc, .nvr, .wa, .yme and the like) are written by the program itself, so loading one should not warn or refuse. These files should be read back exactly as written.

The representation loader reads each of its files through read_data<AjustesKorbent>, either via lee_filas or directly for the .prc file. It checks that the row count matches net.nh, or for .prc that there are at least kCentiles values. read_data now has a third argument. When it is on, any value whose magnitude is above AjustesKorbent::dato_maximo, or nonzero and below dato_minimo, stops the program with a limit message. The tests leave that argument out and expect the limit check, so it probably defaults to on. These limits are meant for user data. The representation holds centiles, weights and output statistics that the program computed itself, and those can legitimately sit outside them. A test already states it: what the program wrote itself is read back as written.

So I pass false at both call sites in this file. I do not copy the bounds into a wrapper, and I do not make read_data guess from the file suffix. The .prc read does not go through lee_filas, so it needs the flag as well. The non-finite check and the non-number warnings do not depend on the flag, so they still apply. Other loaders of saved state probably need the same look.